When the optional slide-deck notes reader module cannot be found or loaded, the app fails silently today. The user just sees notes not carried over, with no explanation of why. The load should go through the same shared module-loading path as other optional modules. A missing or broken reader should be reported once, with the underlying cause.

Right now the anonymous-namespace entry() builds a QLibrary from QCoreApplication::applicationDirPath() plus VOSKHORN_DECK_READER_FROM_EXECUTABLE, loads it, and resolves "voskhornReadDeck". It caches the result in a function-local static. When load() or resolve() fails it returns nullptr and throws away QLibrary's error string. DeckReaderLibrary::read then falls through to the notCarriedOver message and gives no hint of the cause. I'll hand the lookup to ModuleLibrary::entry, which fills a problem string, and call ModuleLibrary::reportMissing with a readable name for the feature. That way path handling and reporting live in one place instead of each loader repeating QLibrary logic.

I'll keep the caching, but move the static into read() around a plain load() helper, so the report fires only on the first call and not on every deck. The fallback branch for a null entry stays as it is. I still need to check that ModuleLibrary resolves relative to the executable directory as before, and whether reportMissing is safe to call off the GUI thread. A test should check that a missing module still yields the notCarriedOver outcome and reports exactly once across repeated reads.